Every time a top-level window is flushed to the screen, the core composes it into a private, window-sized copy and hands that copy to the backend, which copies it again into its own image. For the desktop it keeps a second copy of pixels it already owns. Each paint also forces a flush of its own. On large windows this doubles memory and copying for every frame. Windows should reach the screen with no extra whole-window copy wherever the backend can take pixels directly. Transparent windows and backends without direct pixels must keep working as they do now.

Today FlushDisplay loops over the top-level windows. For each one with damage, it makes sure `t->composed` holds cx*cy pixels and calls ComposeInto with outW equal to t->cx. It then presents that buffer. For the desktop, `own` is true, so the buffer only ever receives the desktop's own pixels: a copy of `t->pixels` made for nothing. WinEndPaint also calls FlushDisplay, so every paint space that ends pays for a full compose-and-present of its damaged area.

The backend interface gains a way to offer a surface's own pixels, SurfacePicture, which returns an empty picture by default. The X11 shared-memory image fills that role. For a normal window I ask for it and compose straight into it. Its rows can be wider than the window, so ComposeInto must take the picture's stride as its row pitch, and I reword its comment to say outW is the distance between rows. I only use the offered picture if it has pixels and exactly the window's cx by cy. If I use it, I free `composed` so the copy doesn't linger. Otherwise I fall back to `composed`, as today. The desktop skips composition entirely and presents `t->pixels` as they are, or nothing if that buffer is empty.

Transparent windows are the edge case. What they leave undrawn must still show what was composed there before. A backend image can be rewritten by other puts, so transparent windows always keep their own `composed` picture and never ask the backend. I'm also removing the flush from WinEndPaint so that several paints are presented together. I still need to check that FlushDisplay is reached from the message loop for all paths that paint. I also need to check that the core skips the desktop picture when the backend reports through ShowsDesktop that it shows no desktop.

On the backend side, Present has to notice when it is given its own image and skip the memcpy. X11 can also drop exposes that the server issued before a put covering the whole window. Tests should check several things: headless returns a picture of the surface's size that follows a resize, and returns none for the desktop or an unknown id. X11 offers one only over shared memory. A whole-window put leaves nothing to expose, while a later hide and show still does.